In Automatic calculation mode, formula cells go stale. A formula's value is computed only when the formula is stored or when everything is recalculated. If a macro then changes a cell the formula reads, reading the formula cell returns the old value. This holds for Range, Offset, Find and reads of other sheets. Full recalculation covers only the active sheet, and one failing formula ends it.

In Automatic mode, every read should see values that are current. Recalculation should span all sheets and carry on past a formula's own error. Several readers sharing one Vm must be able to read at the same time without trouble.

Today `set_cell_formula` parses the text through the Vm's `FormulaCache`, which is keyed only by cell position. It evaluates the tree against `cells()` and writes text and value into the active sheet. `recalculate_all` walks the active sheet's formulas, reuses or reparses their trees, orders them by dependency, and stops at the first failure. Nothing links a plain value write to the formulas that read that cell. So `get_cell`, `read_area` and the sheet reads hand back whatever was last stored, and the cause is that dependency knowledge only exists during a full pass.

I'm moving ownership of formulas, what each reads, and which are stale into the workbook (workbook/recalc.h). The Vm then only asks the workbook to bring a sheet up to date before reading. `set_cell_formula` becomes a call to `book_.set_formula`. The constructor hands the workbook `formula_interrupt()`, so a stop inside a formula still stops the macro. Recalculating eagerly on every `set_cell_value` would be simpler, but a macro filling many cells would then recompute dependents again and again. Updating lazily at read time computes only what the changed cells reach, and only once. With that, the cache in the Vm has no job left and goes.

Reads stop being const. `read_area` calls `update_active`, `eval_find` does too, and `eval_sheet_cells`/`eval_sheet_range` call `update(key)` for their sheet. Single-cell reads go through a new `read_cell`, and a public `refresh` serves outside callers. `cells()` stays the raw stored map, so its comment must say to refresh first. Since readers may share the Vm, a `refresh_mutex_` serialises the update: the first caller computes and the rest find nothing stale.

The dependency analysis has edge cases:
- Functions like ROW, COLUMN, ROWS, COLUMNS and OFFSET's base read a position, not values, so ROW(A1) in A1 must not count as a cycle.
- INDIRECT, OFFSET, RAND, NOW and similar are dynamic and should always be treated as stale.
- Formulas that Kahn's pass cannot place get ordered by strongly connected components, so true cycles are found and the rest still compute.

Tests should pin down several things:
- Changing a precedent and then reading its dependent through each read path gives the new value in Automatic mode.
- Reads of another sheet are current.
- `recalculate_all` covers every sheet and continues past a formula error.
- ROW(A1) in A1 is accepted.
- Concurrent refreshes give the same result as a single one.